The special-value table in the fuzz input's Float() sprawls over sixteen lines, one value each, and is hard to scan. It should read compactly, while every byte still picks the same value in the same order, so that existing fuzz inputs reproduce exactly.

Float() draws a byte and, when it is below 16, returns kSpecial[b]. That table holds the base model's numbers, NaN, both infinities, plus and minus the largest float, the smallest subnormal, 1e7f and 3000.0f. The long std::numeric_limits<float> expressions probably push the formatter to break the initializer one entry per line. I plan to bind the largest float and denorm_min to two local constexpr floats so the formatter can pack the sixteen values into a few rows. I am not reaching for a std::array or a different lookup, because only the layout needs to change.

The edge case is the mapping itself. The count must stay at 16 to match the b < 16 check, and the order must stay exactly the same, including -0.0f next to 0.0f and -kMax right after kMax. Otherwise saved crash inputs would decode to different floats. Both constants are usable in constexpr, so the static table initializes as before. Nothing else has to change. A test, if one is added, should pin that the table has 16 entries and that each byte 0 to 15 yields the same value as today. NaN has to be checked with isnan and -0.0f by its sign bit.